The ruler component's numeric script properties (ruler.client_width, ruler.client_height and ruler.endpoint_offset) accept whatever number a script passes, with no checking. Other components are moving to a shared check for script-supplied numbers. The ruler should handle bad values the same way, so a bad number in a script does not quietly distort its layout.

UICompRuler::SetOwnProperty currently converts the Lua argument at index 2 with LuaToFloat for client_width, client_height and endpoint_offset, then calls UpdateDimensions. Nothing checks the value first. Ninepatch, path, slider, emitter, image and the box and area helpers are all switching to the shared helpers in ui-property-numbers.h. The ninepatch test now expects a script's negative client_size to be held at 0, so the ruler should not be the one component that still takes raw values.

I will call UIPropertyFloat(this, L, 2, prop) for each of the three fields. Passing the component and the property name lets the helper report which widget and property got a bad value. I am not adding range checks inside the ruler itself, because that would drift from the shared policy. UpdateDimensions still runs after each set. A test should set a negative ruler.client_width from a script and check what the field holds. It also needs to confirm that an ordinary value still goes straight through.